The application's config object in core declares the remote-configuration start and fetch as its own members, but their bodies live in the services layer and depend on account, server-URL and reply code. That makes a core type reach into services. The flat core header folder has also become hard to navigate. I want the remote-configuration work to belong to services and operate on the config object it is given. Core headers should be grouped by area: base, config, crypto and net. Behaviour must not change: one fetch thread at a time, the same values written, and failures leaving everything untouched.

Today CAppConfig has StartRemoteConfig, a static RemoteConfigThreadProc and FetchRemoteConfig, all defined in the services remote-config source. StartRemoteConfig takes serviceLock, returns if remoteConfigThread is already set, and otherwise creates the thread and registers it with core::TrackOneShotThread. The thread proc calls FetchRemoteConfig, logs any exception so the defaults stay, then clears the handle under the lock. FetchRemoteConfig asks for the server time, returns early if it is empty, parses the reply, and writes open, batchCount, fileSize, mattingUrl and fileSizeText under serviceLock.

The problem is ownership. Core declares methods that only a services file can implement. I will make StartRemoteConfig and FetchRemoteConfig free functions in services that take a CAppConfig&, and move the thread proc into an anonymous namespace there. Their bodies stay the same except that they reach the fields through the reference. The thread proc still gets the config through its LPVOID parameter. I could keep thin member wrappers that forward to services, but that leaves the core-to-services dependency in place, so I am dropping the members. The functions still touch serviceLock and remoteConfigThread directly, so I need to check that those stay reachable from services after the members go. The log context strings lose the CAppConfig:: prefix.

Callers have to follow. CProgramServices::StartRemoteConfig now includes the services header and calls ::StartRemoteConfig(AppConfig). It needs the global qualifier because its own member of the same name would otherwise hide the free function. Alongside this, the headers move into core/base, core/config, core/crypto and core/net. SizeText moves out of Utilities into its own config header, so files that only needed SizeText include that instead. Every file that includes the old paths has to be updated, including the app dialogs, the main frame and the tests. AppMessages also moves under app/ui.

The tests for this area keep their meaning and only change how they call in. The thread test should still show that one start writes the service values and that the thread is waited on through WaitOneShotThreads. The tracking test should still show that a second start while a stalled thread runs does nothing: the count is at least one, batchCount ends at 7, and the account request count stays as before. The conversion cases should still map each reply to its expected values. The failure cases should still leave every value as it was and raise no exception, whether the reply is malformed, the connection resets or closes, or the server time cannot be reached.